The curve's key-block size is hard-coded in several places. The cpp file has its own block-size constant, the header's key accessor uses a literal shift and mask, and the key-moving routines use literal masks. These must all agree, but nothing ties them together. Changing the block size in one place silently corrupts key addressing. The size should be defined once so every site stays consistent.

Today the header's Key accessor finds a key's block by shifting the index right by 5 and its slot by masking with 31. Separately, the source file defines its own kBlockKeys as 32 and derives kBlockBytes and kTableStep from it. MoveKeysUp and CopyKeysDown also mask indices with a literal 31. MoveKeysUp uses the mask to work out how many keys of the last block to shift and to detect when a block's last key has to carry into slot 0 of the next block. CopyKeysDown uses it to clamp each copy so it never crosses a block boundary on either side. If any one of these drifts from the others, keys land in the wrong block or memmove runs past a block's end.

I want a single source of truth in the class itself: a shift, with the key count and mask derived from it. I'm making them public static constexpr members so the file-local kBlockKeys can simply alias KFCurve::kBlockKeys, and kBlockBytes and kTableStep follow automatically. I'm basing everything on a shift rather than a free-standing count because that guarantees a power of two, which the mask arithmetic depends on. Behaviour must stay identical at 32 keys per block. Tests should confirm that inserting and removing keys across block boundaries, especially at indices 31 and 32, still give the same key order. Any other literal 31 or 5 in block arithmetic probably needs a look too.